The code base is wrapped at an older, narrower line length, so short expressions get split across several lines. A single call chain or initializer ends up spread out, and many lines break in awkward places. We want the sources, including the plist fuzz harness, reflowed to match the project's current formatting settings: a wider limit and consistent placement of operators at wraps. Behaviour must stay the same. Only the layout changes, so diffs and reviews stay clean.

This file is the plist fuzz harness. Its code still follows the old column limit. Show splits its short QStringLiteral(...).arg chain over five lines. InputFile breaks the static QString initializer right after the equals sign. The << chain in Dump breaks before OriginalLocation. Show and InputFile fit on fewer lines under the wider limit the project now formats to. I don't touch the logic. The format string, the order of the arg calls, the atexit removal of the temp file and its comment all stay as they are. Only whitespace and line breaks move. If I edited by hand and judged each case, I'd drift from what the formatter produces. Running the configured formatter over the file is better, because then the next format pass is a no-op.

The other sources get the same reflow. Enumerators are one per line. Single-statement if/else bodies go on their own lines. Long + chains break with the operator at the start of the continuation line. That keeps the whole tree consistent, rather than leaving this file as the one exception. No new test is needed. The existing fuzz and plist-reading tests should build and pass unchanged. That confirms the reformat changed no tokens, only spacing. It's worth checking that the Dump output order (OriginalLocation, then HostLocation, then RelativeLocation) is unaltered after the rewrap.